The test support's child-process helper cannot hand a child any pipe or descriptor beyond stdin/stdout/stderr, and when spawning fails it only says "not started", without saying why. Because of this, the benchmark host's crowd process does its own posix_spawn, environment copying and reaping instead of using the shared helper. The helper should let callers pass chosen descriptors of this process to the child under chosen numbers (0 to 2 included), and it should report the errno when a spawn fails. Then code like the crowd can use it.

At present the constructor builds the file actions itself. It opens /dev/null on descriptor 0, redirects 1 and 2 to the requested files or /dev/null, and optionally changes directory. It then calls posix_spawn with the signal defaults and mask reset. If posix_spawn returns nonzero, the code sets pid_ to -1 and drops the return value, so started() is false and the reason is gone. The crowd code needs two things the helper lacks. It needs its pipe's read end as the child's stdin, and it needs its report pipe under kReportFd. It also prints strerror of the failure, which is why it still spawns on its own.

I plan to add a map from child descriptor number to parent descriptor to Options. Each entry becomes a posix_spawn_file_actions_adddup2, queued after the stdin open and the stdout/stderr redirects. File actions run in order, so a dup2 onto 0, 1 or 2 takes the place of the default, and the comment on the field should say that. A parent descriptor equal to its target number is an edge case. posix_spawn's dup2 should then clear close-on-exec, but I should check that against glibc's behavior. I will store the posix_spawn return value in a spawn_error_ member that starts at 0 and expose it through spawn_error(). A bare failed flag would lose the errno the crowd message needs.

On the crowd side, the process becomes an optional ChildProcess. Its environment override goes through options.env, and the descriptors map holds {0, to_child[0]} and {kReportFd, from_child[1]}. The destructor's hand-written reaping loop needs replacing with the helper's own waiting, and the includes of spawn.h and sys/wait.h and the declaration of environ can go. A test should check three things: a child can read a mapped pipe under a nonstandard number, a mapping onto 0 overrides /dev/null, and a missing executable gives started() false with spawn_error() equal to ENOENT.